The JPEG decoding code, and several neighbouring sources and tests, do not follow one consistent layout. Trivial one-statement helpers take three lines each. Case labels are indented inside their switch. Short cases spread over two lines. Long signatures wrap early, and trailing comments are not aligned. This makes the code noisy to read and makes diffs harder to review, because layout churn mixes with real edits. I want these files brought into the project's common formatting style with no change in behaviour, so that later changes show only what actually changed.

Today the decoder context wraps each libjpeg call in a small step function: CreateStep, ReadHeaderStep, CalcOutputStep, StartStep and FinishStep. Each one takes three lines for a single call. KindOf maps out_color_space to a TJPEGOutputKind. BytesDelivered returns 3, 1 or 4 bytes per kind, and BitsPerPixel multiplies that by 8. Finish is another one-line forwarder. None of this is wrong. It just follows a different layout from the one the rest of the project is moving to. That layout keeps short functions on one line, puts case labels flush with the switch, and lets short cases sit on a single line. It also uses a wider column limit and aligned trailing comments.

I don't want to hand-edit the layout file by file. I plan to apply the shared formatter configuration mechanically across the affected files. A hand pass would drift again on the next edit. The other choice would be to tune the configuration to match the old layout, but that keeps the verbose three-line forwarders and deep case indentation that make these small mapping functions harder to scan. Running the formatter over the JPEG context, the pixel-format mapping, the source attachment, the BMP header struct and the RLE and BMP test helpers keeps them all consistent in one pass.

The spot I need to watch is the switch in KindOf. JCS_RGB falls through to JCS_EXT_BGR, which sits inside an #ifdef JCS_EXTENSIONS guard, and both reach the Bgr24 return. The preprocessor lines have to stay on their own lines. JCS_RGB must not be merged onto a line with a return, because that would break the fall-through. So the Bgr24 return stays on its own line, and only the JCS_CMYK and default cases collapse. The same care applies in PixelFormatOf, where Bgr24 falls through to Unsupported and its break before the final pf24bit return. In BytesDelivered, the Unsupported case still breaks out to the trailing return 0.

The test files change only in layout too. The ExpandRle call with its lambda gets rewrapped, and the byte-table comments in the RLE tests get realigned. I have to confirm that realigning those comments doesn't touch the byte values themselves, since the expected rows depend on them exactly. In the BMP loader helper, the ternary that picks the colour count just breaks onto a new line, and its meaning stays the same.

No new behaviour needs a test. What matters is that the build succeeds and every existing test, including the RLE cases and any JPEG decode tests, passes unchanged. A useful guard would be a check that reruns the formatter and expects no further edits. That pins the layout down so it doesn't slide back.